Unescaping KISS frames always runs two full copy passes over every frame, even though most frames contain no escape byte at all and come out unchanged. This is wasted work on the common intake path. Frames without FESC should be handled cheaply, with identical output.

Today UnescapeKiss always calls ReplacePairs twice: first turning FESC-TFEND pairs into FEND, then FESC-TFESC pairs into FESC. Each pass builds a fresh Bytes, so every frame gets copied twice plus one intermediate allocation. Both passes only act on pairs that start with kFesc, so a frame without that byte cannot change. I check that first with std::find, which needs the algorithm include. On a miss I return a single copy of the input. I keep the two-pass path as it is for frames that do contain FESC, because its ordering deliberately makes 0xDB 0xDD 0xDC come out as 0xDB 0xDC. Folding the two passes into one loop would also save work, but it risks breaking that ordering, so I leave it alone.

Tests should show that an empty span and a frame without FESC come back byte for byte the same. They should also show that escaped frames still decode the same way, including the 0xDB 0xDD 0xDC case and a trailing lone FESC.